The Schedule tab in the settings window has no guidance. New users may not notice the schedule list or learn that a step can be previewed in the editor. The guide should offer a tip on the list and another in the editor, shown until a step is previewed. The guide should also learn when the schedules are first looked at, so later tips can build on that.

ScheduleTab currently takes only the AppState. It builds the ScheduleList up front and builds a ScheduleEditor on demand, and neither knows the guide exists. To put a tip on each page, both need the guide. So the tab takes a Guide& alongside the state, holds it, and passes it to the list when it creates it and to each editor it creates later. Holding a reference means the guide has to outlive the tab, and the class comment should say so. The other option is to make each page find the guide itself, but passing it down matches how the state already travels. Whatever builds the settings window also has to hand the guide in, and that still needs a look.

The tab reports TipEvent::schedulesOpened from its showEvent, not from the constructor, because the tab is built with the window regardless of which tab the user opens. A seen_ flag makes this fire once per tab instance, so once per window. Reopening the window donates again, which is probably harmless.

The editor shows its tip only when the draft has steps. Previewing a step donates stepPreviewed and dismisses the tip. Tests should check that one show donates once and that the editor still receives the guide after Save as New.